The incoming-call prompt carries its own logic so that closing it by Esc, by the close box or otherwise does its bookkeeping exactly once. Other call dialogs probably need the same. That close-once behaviour should be shared rather than hand-rolled in each prompt.

Right now frmCallIn derives straight from QDialog. It overrides reject() so Esc acts like the close box and overrides closeEvent(). Both routes go into a private finish(), which a m_finished flag guards so the bookkeeping happens only once however the prompt closes. Every dialog that wants this has to copy the override pair, the guard flag and the routing. That invites drift, for example a dialog that handles closeEvent but forgets reject.

I'm moving that machinery into a CallDialog base in call/CallDialog.h. frmCallIn then only overrides a protected closing() hook and drops reject, closeEvent, finish and m_finished. Presumably the base forwards both Esc and close-box paths to closing() once. Its implementation still needs checking for exactly that. The frmCallIn .cpp must rename finish to closing and remove its guard. A test should close the prompt via Esc, via close, and via both in sequence, and assert the bookkeeping, such as stopping m_tmrCloseMe or the decline, runs exactly once.